The sound section of a take's story lists each change only in exact terms: outcome names, Lyapunov exponents and rounding-cycle periods. A musician has to read through all of that to learn what they will hear. The story should open with a one-line plain summary of how the sound changes along the take, and the detailed lines should stay below it.

Right now tellSound walks windows.changes(). It stops once a change starts after log.stoppedAt, when the guard stopped the map. For each change it pushes a describeChange line into story.sound and adds inShort(change.orbit) to the caption path. That gives precise wording but nothing a listener can scan. The verdict side now has summarizeChange, which puts the same "from 0.186 s: " prefix in front of summarizeOrbit's short words. I can build the summary in the same loop, joined with "; ", so it stops at the same change the detailed lines stop at. Extending the caption instead would mix the summary with the terse path and with the stopped case, which leaves the caption out.

When there are no changes, the "too short to judge a window" line stays and no summary goes in. Otherwise the "in short, along the take: " line goes at the front of story.sound, ahead of the header line that was pushed earlier. Tests should pin down that ordering, the joining, and that a stopped take's summary ends where its detailed lines end.